When the driver fails to initialise because the AXI device cannot be opened or mapped, every later request is refused for the life of the process. That happens even when the cause is temporary, such as running out of descriptors or memory. Temporary failures should let a later request try again.

Today `Axi::create` turns an `open` or `mmap` failure into an `ErrorChain` whose only record of the errno is the message text. The driver setup code has to decide whether a failed `create_board` is permanent, and it can't do that reliably by parsing strings. So I want the errno itself to travel with the error. The chain type is gaining an `os_error` slot that survives added context. I'm attaching it at both failure points here. For `open` I copy `errno` into a local first, so the message and the stored code both use the same captured value. The `mmap` path already captures `error` before calling `close`, so it only needs the attachment.

The caller can then skip setting `g_failed` when the errno is EMFILE, ENFILE, ENOMEM or EAGAIN. The zero-size check isn't an OS error, so it keeps code 0 and stays permanent. Tests should pin three things. First, an `open` failure carries the errno in `os_error()`, not just in the text. Second, an `mmap` failure does the same. Third, EMFILE leaves the driver retryable, while another code such as ENOENT makes it fail for good.